The factory-open test for the plugin entry point only checks that sessions open and that the one-time notice is reported. Nothing checks that a factory-opened session handles attribute writes and reads, including range coercion. Nothing checks that a design stored as the user image can later be opened by name. Both paths should be covered so a regression in either is caught.

Today the test opens a session through the device factory, checks that request 800 reports the usage-type notice once and then returns an empty string, releases the session, and moves on to the legacy protocol. I want to use that same session to drive attributes through the host-side session wrapper. That needs the host session header in this test. Setting "AI Range" (0x20000010) on channel AI0 to 0.3 and reading it back should give exactly 1.0. The module has only that one range, so the request is coerced up rather than rejected. An exact compare on 1.0 is fine here because the value comes from a fixed table and is not the result of arithmetic.

Then I store the loaded design as the user image with request 777 and the value 2. I release the session and create a new one through createFpgaSession. I open it with the image::user name and the default bitfile signature, with bit 30 (0x40000000) set so the name is taken as a stored image rather than a file path. The status assert carries file and line so a failed open points at its source. As a sanity check that the image-opened session works, I read attribute 0x30000010 with an empty channel and expect an 8-character serial string. The final release stays where it is, so the legacy-protocol part of the test is unchanged.